The finance report tests mostly check how the report definitions are built: the grouping field name, which field sits at column 4 or 6, how many wait modes there are. They say little about what a user sees. A test like that can still pass when the cash book's groups add up wrong, or when the detail grid shows the wrong handler or serial. It can also fail after a harmless rename. I want these tests to check the cash book's in/out group totals and each column of the payables and receivables detail rows as the grid shows them. The figures should be ones worked out by hand.

Right now the cash book test checks that the grouping field is "szlb", that the caption is 收支类别, and that the two sums are on "sr" and "zc". The payables detail test reads a handful of raw fields ("t_jbr.name", "jbrname", "jsbseqid", "bseqid") through Rows. It then checks which field sits at columns[4] and columns[6] of both the payables and receivables definitions, and counts waitModes. None of this proves that the money in and out adds up per group, or that the grid's 经办人 and 流水 columns show what they should. Those assertions are tied to field names and column positions, not to results.

For the cash book, I'll run the Open(1) statement and do what the grid's grouping does. I bucket rows by the value of def.grouping.field and add up each field in def.grouping.sums, in order. Then I compare the result against totals worked out by hand from the month's activity. 收入 is the T1 settlement 40, other income 15, the deposit 200 and the loan 500, giving 755 and 0. 支出 is R2's 30, R1's 40 and 60, and the repayment 100, giving 0 and 230. I keep the caption check, since the caption is shown to the user. Reading the field names out of the definition, not hard-coding "szlb", "sr" or "zc", means a rename doesn't break the test. A wrong sum or a wrong group still does.

For the detail reports I need a helper that renders a row the way the grid does. It walks def.columns in order and writes caption=text. It formats "0.00" columns with FormatFloat, cuts dates (the "yyyy-MM-dd" format, or the "fsrq" field) to ten characters, and shows nulls as empty. Comparing one whole joined string per row pins every column at once. That covers 经办人=张三 and 流水=1 for R2's settlement, plus the amounts 100.00, 30.00, 70.00 and 0.00 and the note 首批到货. The helper looks values up by c.field, so a qualified field like "t_jbr.name" has to resolve by that name in the result. If it doesn't, the handler cell comes back empty and the test catches it. That is the point of the test.

The receivables side had no test of its own; it only had column-index checks and a check that its waitModes is empty. I'll add one. It posts a sales delivery of 2 at 30 to 东方建材, settled for 25, through documents::PostSalesDelivery, so the test file needs the sales_delivery header. It then expects 销售出库 with 60.00, 25.00 and 35.00, and 流水 equal to the returned document id. That shows that the receivables 流水 is the document number, while the payables one is the settlement serial.

I'm dropping the waitModes count checks on both definitions. They don't describe anything the grid shows. Also, the payables test already loops over the open modes and expects one row each, which probably covers the part that matters. The settlement and account tests get the same treatment. Settlement kinds are posted through their real postings and checked by ledger kind, cash direction and item. The account list check runs the statement and reads each account's balance, not just its SQL text.

The tests should pin the group totals as strings from FloatToStr, and whole rendered rows, not single fields. That way a changed column order, caption or format also shows up as a failure.